When a problem report is uploaded, the progress bar for the database file races to 100% almost at once and then sits there while the server is still reading. The slow part is the server taking in what the network has buffered, so users see a full bar and think the program has hung. Uploads to a write-only drop box also fail after the file has arrived, because the box will not report the stored file's size. The bar should track what the server has actually taken, reach 100 only when the file is confirmed, and drop-box uploads should succeed.

Today `onProgress` sets the percentage from `ulNow * 100 / ulTotal`. That counts bytes curl has handed to the socket, not bytes the server has received. With a server slower than the system's send buffers, the bar fills within moments, and the remaining time goes to draining the buffer and waiting for the server's final answer. `perform` builds its own `ProgressContext` on the stack, so nothing outside the transfer can add to it. After the put, a second handle issues a NOBODY request to read the stored size, and any failure there is returned as the result. A server that refuses SIZE therefore turns a finished upload into an error.

To measure what the server has taken, I can subtract the bytes still queued in the socket from the bytes handed over. On Linux, `SIOCOUTQ` on the socket gives the unacknowledged count. Where that ioctl does not exist, I count the queue as 0, which falls back to today's behaviour rather than breaking. The percentage is capped at 99, and 100 is reported only after the size check passes. That keeps "done" meaning the server confirmed the file.

This needs the data socket. A socket-option callback records each socket curl opens. The control connection opens first, so the last one recorded for an upload is the data connection. Progress callbacks stop once curl finishes handing over the file, so the bar would freeze at the handed figure. The close-socket callback is where I can keep it moving. When the data socket closes and everything was handed over (`handed == total`), I poll the queue every 20 ms and update the percentage until the queue is empty. I also stop early if the user cancels, or if the queue has not shrunk for `stallSeconds`, so a dead server cannot hold the thread forever. The server only answers after it has read everything anyway, so this wait adds no real delay. Other sockets, such as the control connection closed by the handle's connection cache, go straight to `close`.

Since the callbacks hold a pointer to the context, it has to outlive the handle, including the handle's cleanup, which may close cached sockets. So `ftpPut` declares the context before the `Handle`, and `perform` gains an overload that takes a caller's context. The old signature stays as a thin wrapper for the other callers. `total` and `stallSeconds` come from the file size and the account.

For the verification step, I treat `CURLE_REMOTE_FILE_NOT_FOUND` without an abort as "the server won't say", and accept the transfer's completion answer. `stored` stays -1 and the comparison only runs when it is non-negative. Other errors, and cancellation, still return as before. A real size mismatch still reports `CURLE_PARTIAL_FILE`, now returning before the 100 is sent.

Tests should cover both behaviours. One uses a server throttled below buffer size with a file of about a megabyte. The progress callback compares each reported percent against the file size actually on the server, and checks the bar never runs more than a small margin ahead and shows 100 only once the file is complete. The stall limit needs raising, because the slow server answers late. The other runs the upload window against a write-only account with `--perm ew` and expects it to report success.